Phone-number matching gets slow on text that mixes ASCII with other scripts. If a candidate stretch holds even one character outside ASCII that is a number or white space, such as a no-break space or a non-Latin digit, the whole stretch goes to the general regex engine, even when most of it is plain ASCII that the fast path could handle. Only the part around such a character should need the engine. Stretches with only a few non-ASCII bytes should stay cheap, and heavily non-ASCII stretches should not pay extra overhead. The matches must stay exactly the same.

Today corrispondenze_telefono finds candidate stretches [a, b) from the 64-byte digit masks, widens them, and hands each one to corrispondenze_a_pezzi. That function makes two passes. The first decodes every character outside ASCII and returns false as soon as one is white space or a number. The second splits the stretch at the remaining non-ASCII characters and runs corrispondenze_ascii on each ASCII piece. If the first pass fails, the caller sends the whole stretch to regex_telefono(). So one no-break space in a long run of digits, punctuation and letters pushes the entire run through the engine, and every stretch, even pure ASCII, still pays for a scan.

The split the second pass relies on holds more generally than the code uses it. A non-ASCII character that is neither a number nor white space can never be part of a match, and the pattern looks neither behind nor ahead. So such a character is a hard boundary whatever surrounds it. The non-ASCII numbers and spaces do not have to poison the whole stretch. They only have to poison the piece they sit in. I want one pass that keeps a piece open, marks it non-ASCII when it sees a number or space outside ASCII, and at each splitting character closes it. A closed piece goes to corrispondenze_ascii if it stayed ASCII, or to the engine on valido.substr(inizio, fine) otherwise, with the offsets shifted by inizio. A small lambda that closes the current piece keeps both routes in one place. The function then always produces the matches and no longer needs a bool result, and it needs the ValidUtf8 rather than the raw view so it can take substrings.

I also want to move the cost decision to the caller. Counting bytes with the top bit set over [a, b) is a cheap branchless loop. If the count is zero, the stretch goes straight to corrispondenze_ascii with no decoding at all. If it is small, piecewise matching is worth the property lookups. If it is large, the stretch is mostly foreign script, so decoding every character and possibly calling the engine many times on small pieces would likely cost more than one engine call on the whole thing. I'll cap the small case at 16 bytes in a named constant. Note that this counts bytes, not characters, since continuation bytes count too.

On edge cases: pieces always start and end on character boundaries, because inizio is set just past a decoded character and fine is either the start of one or b, so the substrings stay valid UTF-8. A non-ASCII piece is never empty, since it only becomes non-ASCII after taking in a character. An ASCII piece can be empty, for example when two splitting characters are adjacent or one sits at a or b, so corrispondenze_ascii must accept an empty range, which I believe it already does. The order of matches in out stays ascending because pieces are closed left to right.

The comment above corrispondenze_telefono describes the old rule that only stretches free of non-ASCII numbers and spaces are matched here. It needs rewording to say that ASCII is matched by the pattern's own steps and the engine takes what lies outside ASCII.

Tests should pin down that the results equal running the engine over the whole text. Cases to cover: a no-break space inside a number next to a long ASCII number in the same stretch; non-ASCII digits; non-ASCII letters splitting a stretch; a splitting character at the very start or end; and stretches with exactly 16 and with 17 high bytes, so both sides of the cap are exercised with correct offsets.